The pattern evaluation scores a board as a finished game only when one side already has no discs. Positions where a wipe-out is immediate or forced within a move or two still get an ordinary pattern score. The search then misjudges these won or lost endings. Leaves like these should be scored exactly as the finished game.

Today Evaluate returns GameEndValue only when WipedOut holds. Otherwise it sums pattern weights for the stage. A side with a handful of discs that the opponent can take all at once, or can be forced to lose, looks like any other middlegame board. I want Evaluate to ask the shared exact-leaf check first, and return its value when it answers. That check reads the actual board, but only when one side has few discs. I use the same call in every pattern engine so they all agree.

The catch is the one-ply search. It uses MakeMoveQuick, which moves only the indexes and counts, so the board is stale when Evaluate runs. Rather than always play the full move, which slows the hot path, the search uses BoardReadAfter to play the full pair only where the evaluation will read the board. The comment on MakeMoveQuick needs to say this. The rate benchmark should mirror it. A test should check that depth-1 results with quick moves match those with full moves, especially on positions near a wipe-out.